The detection sweep asks the game map for the distance between every observer and every target. Each of these calls goes out of line into the map's source file, so the sweep gets slow with many units. Distance should cost no more than the arithmetic it does, with results unchanged.

Right now CKDRGameMap::Distance is declared static in the header and defined in the map's source file. It is a single expression: the square root of the squared differences, computed with std::pow and std::sqrt and cast to float. Because the body lives in another translation unit, every observer–target pair in the detection sweep pays for a call the compiler cannot inline, unless link-time optimisation happens to be on. The sweep is the hot path here, and the other work on it, such as inlining CObArray::GetAt and taking sight views once, points the same way.

The simplest fix is to move the body into the class definition as it stands, keeping the same std::pow/std::sqrt expression. That keeps the float results bit-identical, so detection outcomes and any saved replays do not shift. I would not rewrite it with multiplications or hypot here, because that could change rounding. The header then needs <cmath>, and the out-of-line definition has to go to avoid a redefinition. A test should pin Distance values for a few fixed pairs, including equal points (zero) and negative coordinates.